The ResourceResolver tests carry their own test helpers: a small python3 http.server launcher that finds its port and waits for it to answer, a scoped environment-variable override, and four separate overrides that clear proxy settings so requests reach 127.0.0.1 directly. Other test files probably need the same things, and copying the process-spawning and socket code into each one is fragile and clutters the tests. The test should keep behaving exactly as it does now, with the server fixture, env overrides and proxy bypass, but get them from the shared test support code.

Right now this test file opens with a block of POSIX headers, among them arpa/inet.h, sys/socket.h, spawn.h and sys/wait.h, and declares `extern char** environ` on its own. It needs all of that for helpers in its anonymous namespace. `PortAnswers` makes a loopback TCP connect. `HttpServer` runs `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <root>` through posix_spawnp with stdout sent to a pipe, reads the "Serving HTTP on ... port N" line to learn the port, polls `PortAnswers` for up to 500 tries 10ms apart, and on destruction sends SIGTERM and waits for the child. `ScopedEnv` saves and restores a single environment variable. The fixture then holds four `ScopedEnv` members that unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY.

None of this is specific to ResourceResolver. Any test that needs a local HTTP server, or needs to step around the machine's proxy, would have to copy the same spawning and parsing code. So I am moving it into TestSupport, next to TestEnvironment.h, and this file will include "TestSupport/HttpServer.h" in its place. The POSIX headers and the `environ` declaration go away here because nothing left in the file uses them. gtest and the standard headers further down stay.

I could have copied the four `ScopedEnv` members into every fixture that needs them. I would rather wrap the proxy bypass in one type, `Kavro::Test::NoProxy`, that the fixture holds as a single member. That keeps the list of variables in one place, so if another one turns out to matter later, for example a lowercase https variant, it only gets added once. `ScopedEnv` still gets exported on its own as `Kavro::Test::ScopedEnv`, because tests probably also set variables for other reasons. This file picks both names up with using-declarations, so `HttpServer` is still written unqualified in the static `s_server` pointer and elsewhere.

The moved code has to behave exactly as it did before. If the spawn fails, the pid is -1, no line is read, and the port stays 0. The wait loop is skipped whenever the port is 0. The destructor kills the child only when the pid is positive. Restoring an environment variable must still tell apart "was unset" and "was set to an empty string", which the `m_had` flag handles. `NoProxy` has to undo its changes in reverse order when it goes out of scope. It also has to be in place as a fixture member before any request is made, just like the four members it replaces.

Some things still need a look. The new header has to be part of the test support target, with its implementation and the POSIX includes moved into it. Whatever the support library links against has to cover what the spawning code needs. Any other test file that defined its own copy of these helpers may now clash with the names brought in by the shared header. I also need to make sure the `std::this_thread` and chrono usages left in this file still have their headers, since the list of standard includes is mostly cut off here.

For testing, the existing ResourceResolver suite is the check. It should pass unchanged, since it starts the shared server, reaches it through `url()`, and relies on the proxy variables being cleared. A small support-level test would also help. It would confirm that `ScopedEnv` restores both a variable that was previously set and one that was previously unset, and that `NoProxy` clears all four variables and then restores them afterwards.